The code's formatting is inconsistent with the project's style. Short if/else branches are split over two lines, while the formatter rules now in use keep such a statement on one line with its condition. The source should follow one style so that formatting-only noise stops cluttering future reviews. Behaviour must stay exactly the same.

In this file two spots break the style used elsewhere. In FormCreate, the check on waveOutputCount() >= 2 or midiInputCount() >= 1 puts StartTimer.setEnabled(true) on its own line. In StartMidiItemClick, the else branch that calls StartProgram with protocol::padlinkCommandLine() is also on its own line. The same reformatting probably applies across the other form sources: switch case labels get indented, short blocks are collapsed, and long calls are rewrapped. That points to a formatter configuration change, not hand edits.

I only join each statement onto the line of its if or else. There are no braces to add and no logic to touch. I keep the line with RadTimer.setEnabled(true) after the if/else so that it still runs on both paths. Both the early return on a failed audio init and the comments stay as they are. No test covers layout, so the check is that the build succeeds and existing tests still pass. Running the formatter again should change nothing.